The program cannot report on a single play date. A league organiser who wants the standings for one day (who won on net, ties, low gross and low net, and any nine-hole rounds) has to work them out by hand from the By Date listing. The organiser also cannot print blank scorecards for the players or produce league pages to publish. I want these reachable from the main window's File menu, plus a quick way to see the results of the date the By Date view is showing. These items should be available only when a league is open, like the other league commands.

The main window builds the File menu in buildMenus, wires each action by object name in connectCommands, and greys out league-only actions through the kLeagueItems table. The listing area is a ListingView with a spin button. ShowListing switches between views. In the By Date branch it sets listing::View::ByDate, shows the spin and calls ListByDate. HideListing hides the lists and the spin. Nothing in this window produces per-day results, prints scorecards or publishes pages, so the new report code needs entry points here.

I add three File menu actions: printresultsmenu, printscorecardsmenu and publishmenu. The print entries sit next to "Print Handicap &Cards", and publish sits just before Printer Setup. All three go into kLeagueItems so they follow the same enable/disable rule as the rest. The scorecards action opens a ScorecardsWindow through openWindow, like the other child windows. Publishing calls PublishLeaguePages(m_services). The print-results action calls PrintResultsOfDay with the services and an optional date. Those helpers come from the weeklycommands header, which probably prompts for a date when none is given. I still need to check that.

The results should follow the date on screen, so I need one place that answers "which date is shown right now". I add shownDate(). It returns nullopt unless the listing's view is ByDate and the results button is visible. Otherwise it maps m_listing.currentDateKey() through results::DateOfKey. The view check alone is not enough. HideListing hides the lists but leaves the view value alone, so a stale ByDate with no listing on screen must not count as a shown date. Tying the answer to the button's hidden state keeps the menu and the button in agreement. I could add a separate boolean flag, but the button's visibility already records exactly what I need.

ListingView gains a results button with setResultsVisible and a resultsButton accessor. ShowListing turns it off at the start and on only in the By Date branch. HideListing turns it off too, so the button never appears under the Individual or other views. In buildPanels I connect its clicked signal to open a ResultsWindow for shownDate(). I guard with "if (auto date = ...)" so a click that somehow races a view change does nothing. I include QPushButton for the connect, and the new report headers.

Edge cases: DateOfKey may fail for an odd key, so its result stays optional and flows through as-is. When no date is shown, the print command receives nullopt instead of a guess. The scorecard window reads the course and player counts itself, clamped to the store maxima, so the menu needs no checks of its own.

The existing menu-order test must change to expect the new items and their positions. The new strings there must match exactly, mnemonics included. The day-results logic has its own tests in dayresults: shared places like T1, nine-hole rounds kept apart, and nets that agree with the By Date listing line. At the window level, a test should pin down that the results button shows only in By Date and hides after HideListing. It should also check that the three new actions are disabled with no league open.